A device paired with this host is trusted afterwards by its id alone: whoever presents that id for the right host id gets in. Each paired device should instead hold a secret of its own that it must present on later connections, with the host keeping only a hash of it beside the device's entry. Devices paired before this should keep working: their next connection gives them a secret, exactly once, even when two of their connections arrive together. The store has to support all of this.

Today the store answers only one question, isTrusted, with a yes or no built from a scan of the devices for a matching id and host id. add writes an entry with name, host id, pairing time, last-seen time and route, but nothing else. The authenticator now has to compare what the device sends against a stored secret hash, so a boolean is not enough. I want a find that returns the whole TrustedDevice, hash included, or nothing. isTrusted stays as a thin inline wrapper over it, so callers that only need a yes or no keep working. add takes the secret hash and stores it with the new entry, which still replaces any older entry with the same id.

Devices paired earlier have an empty hash. I could reuse add to give them one, but that rewrites the entry and resets its pairing time. I could also check find and then write, but two connections from the same device would both see an empty hash, and both would write. So upgradeToSecret does its check inside one m_file.update under the lock. It sets the hash only while the entry still has none, and in the same write it records lastSeenAt and the route. It returns false when another connection set the hash first, when the entry is gone, or when the write fails. Only a write failure fills `error`. A successful upgrade also updates m_lastSeenWrites, as add does.

contents() must now read the file with secret hashes included. Tests should check that find returns the stored hash, and that it returns nothing for another host id. They should also check that a second upgrade of the same device returns false and keeps the first hash, and that upgrading a missing entry fails and leaves the file unchanged.